Callers need a way to learn the natural size an art picture was drawn for, and an empty size when no such picture exists. Asking about, painting or rendering a name that has no picture should also stay quiet, without the SVG renderer printing a warning.

Right now `ArtPicture` offers `exists`, `paint` and `pixmap`. Both `paint` and `pixmap` build a `QSvgRenderer` from `resourcePath(name)` without first checking that the file exists, and they rely on `isValid()` to catch a missing picture. That gives the correct result, but the renderer probably logs a warning about the missing file on the way. Nothing tells a caller a picture's intrinsic size, so layout code cannot size itself to the art. I'll add a static `size(name)` that returns the renderer's `defaultSize()`, or an empty `QSize` when the name has no picture or the file does not parse.

I'll guard all three entry points with `exists(name)` before constructing the renderer. A missing name then returns early and stays silent, and `isValid()` still covers a file that exists but is broken. The header needs the new declaration and a comment. A test should check that `size` is non-empty for a shipped picture and empty for an unknown name. It should also check that `pixmap` returns null for an unknown name, and that `paint` with an unknown name leaves the target untouched.